The change history for a period and school can only be printed today. Users want the same list saved as an Excel workbook, from a new menu entry "Istoric modificari in Excel", so they can sort and filter the changes and pass them on without retyping them.

ISTORICMOD currently asks for the start date, the end date and an optional school code, validating each one. It collects the history lines, fills `istlist`, passes it to EXTREPORT, and closes the area. To produce a workbook I need the same prompts and the same `istlist`, with a different final step. I don't want to copy the prompting, so in the statistics code I split it into a helper that asks for the period and one that fills the list and calls an output callback. ISTORICMOD and the new ISTORICXLS then differ only in that callback. The statistics layer shouldn't depend on the exchange code, so ISTORICXLS takes a HistoryWorkbook function that receives the workspace.

Here in programCommands, that means including the exchange history-workbook header and wiring `commands.ISTORICXLS` through `gate->command` with `exchange::historyWorkbook`. It uses `command` rather than `report` because nothing is printed. MainCommands gets the new field and the menu gets the new item. A test should check three things. A bad date, a reversed period, or an empty result never calls the workbook. On success the workbook sees `istlist` open in the current area. The area is closed afterwards.